The careful checker already reads QUADOBJ, QMATRIX, QCMATRIX, QSECTION, SOS and INDICATORS, but its findings for these sections are not pinned down, and two cases are wrong. In fixed format, a QCMATRIX header whose row name holds a blank, such as "LIM 1", loses the part after the blank. The record blamed for an asymmetric matrix is not found when it names a column the section itself created. Each finding should land on its own line with a message that says what the reader does, and fixed-format files should read these sections like free format does.

The checks on these sections already exist. careful_sections_header runs quadratic_section_warnings when a quadratic section is left and quadratic_header_warnings when one is entered, and careful_extra_record hands INDICATORS records to careful_indicator_record. The tests, though, stop at the linear sections: model text with QUADOBJ, SOS or INDICATORS goes through the reader, but nothing checks which code each finding gets, which line it is tied to, or the text of its message. I want each of these sections covered like ROWS, RHS and BOUNDS are, and while writing those cases I expect two faults to show.

The first is in fixed format. When careful_sections_header enters a quadratic section it has only r.quadratic.row_name, which comes from the header's fields. For "QCMATRIX   LIM 1" that name probably stops at "LIM", so the section is tied to no row or to the wrong one. Fixed-format names may hold blanks, so the row name should be everything after the keyword to the end of the line. careful_sections_header therefore needs the header line itself. It will take it as a new parameter passed from CarefulLines::dispatch. When c.fixed is set and a row name was found, I extend the name from where it starts to the end of the line and trim it with trim_unicode. Then quadratic_header_warnings runs on the full name. Fixing the field splitter instead would touch every header kind. Keeping the change to the quadratic header, and to fixed format, leaves free format as it is.

The second fault is in record_naming. When the asymmetric-matrix finding is made, it searches the section's records again for the pair that caused it, and it looks names up in state.col_index. Columns the section made itself, like 'w' in "QMATRIX / x w 1", are in state.col_names but probably not yet in the index. So a pair that names one of them is never matched. Calling sync_columns(state.col_index, state.col_names) at the top fixes this. It also matters after BOUNDS has been read in threads, where the index the threads left holds only the names the rest of the text uses. The threaded record cases should cover that: SOS, QUADOBJ, QMATRIX, QCMATRIX and INDICATORS after BOUNDS, making new1, new2 and new3 along the way, and an asymmetric QMATRIX after BOUNDS that must fail at its record.

Edge cases for the per-line test. Both triangles given in QUADOBJ get both-triangles. A repeated pair gets repeated-quadratic-entry. A second section for the objective gets several-quadratic-sections. QCMATRIX on a row that does not exist gets unknown-quadratic-row, and a QSECTION on r1 after the QCMATRIX on r1 gets repeated-quadratic-row. A QCMATRIX on a spare N row gives extra-objective and ignored-entry. In SOS: a member before any S1/S2 header, a repeated member, a member with no weight, a priority "1.5" that is not whole, and an S3 type. In INDICATORS: a short record, a second indicator on a row, an N row, an unknown row, a column that is not binary, and a value of 2. Two findings on one line, unknown-column and asymmetric-matrix, must both be listed.

The message test pins the wording, for example "QUADOBJ entry ('x', 'x') is given again: the values add up", "unknown row 'r9' in INDICATORS: the indicator is ignored", and "the indicator column 'x' of row 'r1' is not binary (not integer, bounds [0, inf])". These messages say what the reader does with the record, not just what is wrong with it.

Last, a fixed-format test builds a whole model with fixed_line. It uses names with blanks in COLUMNS, an integer marker block, an S2 set with priority 3, QUADOBJ in one half, QCMATRIX on "LIM 1" in both halves, and an indicator on "LIM 2". It compares parts_text against one expected string. That string shows the QCMATRIX row as "LIM 1" and the SOS member with no weight as 0.